The link layer depends directly on the roster. Link and the parser context hold a concrete Roster, and link code includes the roster header. Shared pieces such as the view and the core clock sit under console/ and link/, even though every layer uses them. As a result the link code cannot be built or tested without pulling in the whole roster and its UI tile machinery. I want the link layer to depend only on the few device operations it actually uses, and the shared utilities to live in a neutral place.

Right now Link takes a Roster& in its constructor and stores it as roster_. ParserContext carries a Roster* and forward-declares class Roster. The parser's implementation includes roster/roster.h. From the link side, the roster is probably asked to register a reported device, apply a reading, show hover text for a slot, and reset. Everything else on Roster, such as toggleLink, clearUseless, checkSilence and the tooltip and painting queries, is UI-thread business that link code should not see.

I'll add an interface under link/ that declares just those operations. Roster becomes final and derives from it, and registerDevice, applyReading, showHoverText and resetRoster are marked override. Link, its constructor definition and ParserContext switch to the interface type, and the parser source includes the interface header instead of the roster's. I am not using a template parameter or callbacks, because the existing code already passes a reference around, and a plain abstract base keeps the call sites unchanged. view.h and core_clock.h move to base/, so every includer needs its path updated: roster, link, main, the parser and the test clock helper. The parser also starts using a base/text.h decode helper for the dongle name. I also remove the comment's pointer to console/watch.h from checkSilence, since roster shouldn't cite console internals.

A test should build a Link or run the parser against a fake registry, with no Roster involved. It should check that registerDevice, applyReading and resetRoster are called as expected. Existing roster tests should still pass unchanged.